When a GEDCOM file says that a child was adopted, fostered or otherwise not born to a family, the import ignores it: the first family a person is linked to becomes their parents on the card, whatever the pedigree (PEDI, ADOP, _FREL, _MREL). Adoptive parents can then pass for birth parents, and other families are dropped without a word. The card's parents should be the family of birth, with any other parents told in the person's notes. Dropping a names-only parents' family should also never make its children look like the children of a different couple who have the same names.

Today a person has a single `childOf`. `readPerson` takes the first FAMC and marks any later FAMC as left out. After that, the constructor gives the first family whose CHIL lists a child to any child still without one. Nothing looks at PEDI under FAMC, at _FREL or _MREL under CHIL, or at the ADOP event, so an adoptive family and a birth family look the same. Whichever comes first in the file ends up on the card as father and mother. An ADOP record is simply left out, and the adoption it records is lost with it.

My plan is to stop settling parents while reading. Each person will collect a list of parent links, each with a father and a mother relation, and the relations are settled once all the links are known. A FAMC brings its PEDI for both parents. A CHIL brings _FREL and _MREL, which count only where the child's own link says "birth" or is missing. An ADOP event pointing to a family, with BOTH, HUSB or WIFE, overrides the relation for that family. Values such as empty, "birth", "natural" and "biological" mean birth. Then, for each person, the first birth link becomes `childOf`, and the child joins that family's born children. A second birth FAMC is still counted as left out. Every link that is not a birth link is written into the person's notes in words, for example "Adopted by X and Y." or "Child of X (adopted) and Y (by birth)." A link to a family with no named parents falls back to the family's xref. I keep ADOP counted as left out, because its date and place have no field on a card.

A family that has others' children must keep its card. Its children point to it only in notes, so dropping it would leave nothing that ties them together. For that reason `isParentsOnly` refuses such families. Its old check that every child's `childOf` is this family can go, because the born-children list is now built only from that condition.

Dropping parents-only families has a second problem. The children's cards then name the father and mother only as text. If another couple in the file has the same two names, the card linking could take those children for that couple's. It could also merge the children of two dropped families with the same names into one set. I don't want to guess how names are matched. Instead I will build the real card list, ask CardLinks where each child's card would land, and keep a dropped family whenever its children reach a parents' card or share named parents with another dropped family. Keeping one family changes the cards, so the check loops until it is stable, and each family kept this way gets a warning. Because of this, cards are first collected per family and per person and only put together at the end. The family and person counts are then taken from the final lists and no longer added up one card at a time.

A card for a single person shows only that person, so their notes no longer need a heading such as "The husband:". Family cards keep their headings. The one-line and name helpers now come from the shared card-text code, which still needs checking that it behaves the same.

Tests should cover several cases. PEDI adopted leaves the birth family on the card and puts the adoption in the notes. An ADOP event with HUSB gives mixed wording. _FREL/_MREL on CHIL apply when the FAMC is bare. Two birth FAMCs still count as left out. A family with an adopted child keeps its card. Two names-only couples with the same names both keep their cards and produce a warning, while a lone names-only family is still dropped.